The flat button tests pin far more than the application needs. They check the layout of every image position from 0 to 8, including right-to-left mirroring, stacked and overlapping images, and the fallback for unknown positions. They also check toggle mode with on, off and mixed starting states. Yet the screens only ever make momentary buttons, either with no image or with the image left of the title. The tests should cover exactly that: the positions and mode the screens use. That way the button can be changed or simplified without breaking tests for behaviour nothing relies on.

Right now layoutRule_data builds rows for every image position the button knows except 3. Position 1 is an image alone. Positions 4 and 5 stack the image under or over the title, hugging or apart. Position 6 overlaps them, 7 and 8 flip between left and right with the layout direction, and 9 falls back to the top-left corner. The rounding row even goes through position 5 hugging. sizeHintFitsContent walks positions 0 through 8 and has to excuse position 6 from the no-overlap check. interaction carries a momentary flag and an initial state, so that it can test toggling on, toggling off, a mixed state of -1, and space toggling a non-momentary button.

None of that matches how the screens build flat buttons. They use momentary buttons with either no image or the image to the left of the title. Every extra row fixes behaviour nobody depends on, and it will fight any later simplification of SYFlatButton. So I want the suites to describe the contract the application actually has and nothing more.

For the layout I keep position 0 with the title only, and position 2 both apart and hugging. The apart case puts the image at the edge, at x 4, with the title at x 56. Those are the same numbers the old left-to-right position 7 row checked, so the left layout stays pinned. The two size-rounding rules still matter, so I keep both. The half-unit row moves onto position 2 apart. A 15-high title in a 30-high bound gives a y of 7.5, and rounding away from zero should land it at 8 with a title rect of 56, 8, 40, 15. The "title size rounded up" row and "no title: image alone still offset" already use positions 0 and 2, so they stay as they are. Every remaining row is left to right, so the right-to-left constant goes. I keep the direction column, because the row helper and the test body still take it.

In sizeHintFitsContent I loop over SYFlatButton::NoImage and SYFlatButton::ImageLeft by name rather than over a numeric range. The loop still casts to ImagePosition. Since no overlapping position is left, the no-intersection check applies without exception. The hugging and apart loop stays, so both spacing modes still have to fit inside the size hint.

In interaction I drop the momentary and initial columns and always call setMomentary(true), with no setState. The mouse and key gestures stay: click, right click, drag out, leave, release outside, click() from code, space, return, keypad enter, and another key. Their expectations become momentary ones: the state is 0 after, and the click count is unchanged from the momentary rows. The one real shift is click() from code. On a momentary button I expect it to leave the state at 0 and still emit one click, so {0, 0, 1}. The last check changes from comparing isChecked to the final state into a flat check that the button is not checked afterwards. This is a stronger statement of the momentary contract.

What the trimmed tests must still pin down: where the title and image go with no image and with the image on the left, hugging versus apart spacing, the two rounding rules, that the size hint contains the content without overlap, and that every gesture gives the right held state, resting state and click count. The toggle and the other positions may then be worth removing from SYFlatButton itself, but that needs a separate look at every caller first.